The DirectShow filter tests make their own clips and build their own test graph, and all of that stays inside this one test file. Other test files that need the same clips and graph setup cannot reuse it. The tests also leave several real-playback cases unchecked. These are an odd picture width whose RGB24 rows need padding, a picture size that changes partway through a stream, frame timing against the graph clock at normal and double rate, and whether the reported position keeps pace with that clock. These are cases real game movies can hit, so they should have coverage, and the clip and graph setup should be shared.

Today this file holds everything it uses. A `MovieClips` singleton runs the ffmpeg program once per run to make two MPEG-1 system streams, `mpeg` at 64 x 48 with 10 frames and `mpegLarge` at 640 x 480 lasting 2 s. It writes them into a per-process temp folder. Beside it sit the helpers `wide`, `create` and `pinOf`, and a `DshowFilters` fixture that opens the filter graph, its control, event and seeking interfaces, and a `RecordingRenderer`. The fixture also offers `buildByHand` and `nextEvent`. A separate `readAll` is declared further down for the pull-source test. Nothing here can be reached from another test file, and the clip set is too small for the cases I want to add.

I plan to move the clips and the fixture into a shared header in the compat test folder and make `DshowFilters` an alias of the shared fixture. The tests here then keep their names and bodies. The main alternative is to copy the fixture into each new suite, but that would run ffmpeg more than once and let the graph setup drift between suites. With the move, `readAll` comes out of this file too, and `mpegLarge` becomes `large`. I also need a few more helpers in the shared fixture: a scratch folder, a way to render a whole file, a wait for completion, and a check of frame timing. Their exact behaviour still needs settling there.

The clip set has to grow as well. I need an odd-width clip at 322 x 240, where 966 bytes of RGB24 pad out to 968 per row. The test for it expects `biSizeImage` to equal 968 × 240 and each frame's mean colour to stay within 8 of `frameColour`. For the size-change case I need a silent base clip, presumably 64 x 48, plus one smaller clip at 48 x 32 and one larger clip. The test joins two streams byte for byte into a scratch file. A smaller second half should reach the renderer with its new type, while a larger one is scaled to the 64 x 48 size agreed at connection.

The join has an edge case: the decoder may drop a picture where the two streams meet. So the test allows 19 or 20 frames and checks only the first 9 and the last 9. For the last 9 it expects colours 1 to 9, because the second half starts again from frame 0. Each case runs `TearDown` and `SetUp` so the graph starts fresh, and it stops the graph at the end.

For timing, I render the 2 s clip with its sound, set the rate to 1 and then 2, and expect all 50 frames with no timing faults. The position test takes the renderer's sync source and reads it after a 300 ms settle. It then reads it again 500 ms later and requires two things: the change in position must match the change in clock time within 500000 units, and it must be near 5000000 within 1500000. This pins down that position follows the clock rather than the decoder.

The cut-clip test currently writes `cut.mpg` next to the source clip. I will point it at the scratch folder so generated inputs stay apart from its temporary outputs, and the joined file goes there as well. The new includes are `<chrono>` for the sleeps and `<utility>` for the pairs in the join loop. I still need to check that the other suites that will share these clips build against the shared header.